Loading the tally must never hang start-up or read without end. If the tally path is a FIFO, a link to a device such as /dev/zero, or a folder, loading should fail at once with the component's usual "Lzrw1 (de)compression : Failed to open input file : <path>" message and leave a fresh tally. A file over the size cap should still give the "too large" message. The command-line tool should read tally files the same way. Saves killed midway leave hidden temporaries beside the tally file; the next save should clear them, so the folder holds only the tally file.

Today `TallyFile::readContainer` checks `std::filesystem::file_size` against `kMaxTallyFileSize`, then opens an `std::ifstream` and reads to the end. A FIFO probably blocks the open until some writer appears, which stalls start-up. A device like /dev/zero gives no usable size, so the size check is skipped and the read never ends. A folder is handled by whatever the stream library does, so the error text is probably not the component's open message. The command-line tool has its own `readFile` with "File not found" and no cap at all.

Adding an `is_regular_file` check before the stream would still leave a gap between the check and the open, and it would not bound the read. So I want one platform reader that opens only regular files, never reads past a given cap, and returns a status: ok, missing, not regular, too large, or failed. A free `readTallyContainer(path)` maps those statuses to the component's message constants, and both `readContainer` and the tool's export use it. The settings reader needs the same guard, and its tests cover the same kinds of path. Save cleanup belongs in the atomic writer. It should remove only stale temporaries that follow the dot-prefixed naming pattern. The settings test shows a similarly named file without the leading dot must survive.

In the tally test I loop over a folder, a FIFO and a symlink to /dev/zero. For each one, loading should give exactly the open message, leave the scores those of a new tally, and make `readTallyContainer` throw `TallyError`. I then use `resize_file` to make a file one byte over the cap and expect the too-large message. For the temporaries, I plant a stale hidden file backdated by some minutes and check that a save leaves only "velmoratally.tld". I also add that same folder check to the failed-save test.